A form can't yet get a real window from the platform, and the library has no application message loop. So a program like a demo can't open a window, show the library's edits in it, and run until the user closes it. Forms should be able to get and give back a platform window, and there should be an application object that can run the loop, pump pending messages, and terminate.

Today TCommonCustomForm has a Handle that stays 0. Nothing ever asks the platform for a window, and the destructor only clears focus and capture and removes children. The platform header now declares IFMXWindowService, which makes windows as TWindowHandle, and IFMXApplicationService, which owns the loop. So the form needs a way to ask for a window and keep the returned TWindowHandle pointer as its Handle, and a way to give the window back. CreateHandle returns true early if a handle exists. It returns false when no window service is registered, which lets a caller without a display print an error and exit instead of crashing. DestroyHandle is a no-op at 0, always resets Handle, and runs first in the destructor, so the window goes while the form is whole.

TApplication is a thin wrapper that asks TPlatformServices for the application service each call. Run returns at once without a service. HandleMessage waits only when nothing was handled. ProcessMessages loops until the service's HandleMessage reports none left. Terminate sets Terminated before telling the service, so the flag holds even with no service. I'll make the global Application constinit to avoid static-init order trouble. Tests should cover these no-service paths, double CreateHandle, and destroying a form that has no window.